The text boxes say the caret (SelStart) counts characters, but the log and the text box model actually set and clamp it in bytes. A log line with a non-ASCII letter such as "é" leaves the caret past the end of the text as a user sees it. Caret positions and lengths that users see should count characters of UTF-8 text throughout, and the log's caret should land exactly at the end of its text.

Right now AppendLogText sets box.SelStart to box.Text().size(), and TextBox::setText and dropOldest clamp SelStart to text_.size(). Those are byte counts, yet the comment on SelStart says characters. For ASCII the two agree, which is why the log test that appends "entry" passes. With "entré" every entry adds a byte more than it adds characters, so the caret overshoots. The I2C form already has a private characterCount that counts every byte except UTF-8 continuation bytes. I'll move it into the form header so every part of the code counts the same way. Recounting a log that may hold close to the full line budget on every append would be costly, so I'll keep a running characters_ in TextBox instead. setText counts afresh, appendText adds, and dropOldest subtracts the characters in the dropped bytes and adds the notice the first time it is inserted. The I2C checks can then call characters(). The Qt binder also has to convert its UTF-16 cursor position into characters.

The log test should append "entré" 100000 times and check that SelStart equals characterCount(log()), which also checks the running count after drops. A setText test should clamp a caret set at 11 down to the character length of "hé", of three CJK characters, and of the empty string.